A dialog text field always draws its text from the first character. When the text is wider than the box, the part past the right edge cannot be seen. The cursor can move into that hidden part and keys still edit there, so the user edits text they cannot read. There is also no quick way to jump to either end of the text. Fields should scroll so the cursor is always visible, and Home and End should move to the text's ends. A field without focus should show the part it showed last, and a freshly set text should show from its start. Clearing a long text from its end should leave nothing hidden.

At present FieldDisplay draws the whole edit text at x = 5, and SettleCursor measures the cursor pixel as 5 plus the glyph span from position 1 to the cursor. A click is mapped to a position by walking from character 1. The box never clips or shifts the text, so anything past the frame is simply off-screen. FieldSpecial only handles Left and Right. I want each field to keep a first-shown position, f.first. SettleCursor would then advance or pull back f.first so the cursor falls between the text start and the frame, using a helper that works on the used part of the text and the width available, f.width - 8. Drawing, the cursor pixel and click mapping all count from f.first. That way a click at the right edge lands on the character under it, not on one measured from the true start.

There are edge cases. A non-focus field must not re-settle, it just clamps f.first into 1..length+1. That bound also protects against a text shortened while the dialog is open, and it is why an empty field shows nothing instead of a stale offset. Backspacing from the end must pull f.first back as the text shrinks, otherwise typing "0.5" afterwards would be drawn starting mid-way. A click left of x = 5 maps to f.first, not 1. Setting a text should reset the view to its start. Home and End need their GLUT constants asserted equal to ours.

The test should pin several things down, with thirty digits at 7 pixels each in a 150-wide box. With the cursor at the end, the focused field shows the last 20 digits and the cursor sits at column 5 + 20·7. The unfocused field shows everything from its start. Home returns to the start, a click at x = 146 gives cursor 21, and End followed by backspaces clears the field completely. Retyping and SetFieldText should both show from the start.